When a number in the settings file is outside its allowed range, such as a template width of 0, a negative SSD threshold or a gamma factor that is not finite, the program quietly uses the default instead. The user never learns that the setting was ignored. The limits are also written out twice, once where the settings are read and once in the presettings dialog, so the two can drift apart. A dialog could then accept a number that is thrown away at the next start. Each ignored value should be reported with its key, the value found, the allowed range and the value used. The dialog and the settings reader should share one set of limits.

Right now DefaultValueStruct::Load reads its numbers through two file-local helpers. GetInt returns the default when the stored int is below low or above high. GetReal does the same for doubles and also rejects non-finite values. Both drop bad values without a trace. The bounds are literals at each call: -99 to 99 for the template offsets, 1 to 50 for template size and search limits, 1 to 99 for marker size, 0 to 255 for the SSD threshold, -1 to 1 for the cross threshold, and 1e-3 to 1e3 for the gamma factors. The presettings dialog repeats the integer ones in its kWholeRows table and in kSSDLow/kSSDHigh. DecimalField::Take for the cross threshold is called there without any range, so that bound lives only in the reader.

There are two causes. The first is that the silent fallback gives the user nothing to go on. The second is that nothing connects the dialog's limits to the reader's, so one can be edited without the other. I will name the ranges once in the defaults header as WholeRange and RealRange constants in a ranges namespace. The real range also carries the number of decimals the dialog shows, so the dialog's FormatFixed and Take can use the same value. Gamma keeps its wide 1e-3 to 1e3 range on purpose. It is wider than what the gamma dialog offers, so any factor that dialog sets is read back unchanged.

I could have kept the local helpers and only added reporting to them. But TextFormat's precision check does the same read-and-clamp job by hand, so the checked reads belong next to AnaProfile as GetIntInRange and GetRealInRange. Each one appends a RangeNote to a vector the caller passes in. DefaultValueStruct keeps its own notes in an outOfRange member and clears it at the start of each Load, so reloading does not pile up old notes. The actual telling is left to the program, through TellOutOfRange. That keeps Load free of UI calls and lets all notes go out in one message.

One edge case matters: a missing or empty key is not an error. The new code reports a value only if the key actually holds text, so a fresh install with no settings raises no complaint. A non-finite real is still rejected and reported. Its text comes from FormatG. I still need to check how FormatG prints NaN and infinity, but the value is shown whatever it prints. The early return when g_Profile is null still leaves the built-in values in place, and now also an empty outOfRange.

To keep the call sites short I will use two small lambdas in Load, whole and real, which pass *g_Profile and outOfRange through. The header includes base/profile.h and <vector> for RangeNote. <cmath> is no longer needed in this file and moves to the profile source. TextFormat also gets a StoredPrecision so its check goes through the same path. Its constructor throws away the notes, since they are meant to be told once, at startup.

Tests should cover these cases. A stored value exactly at low or high is accepted and produces no note. A value one past either bound gives the default and exactly one note naming the key, the value held, the bounds and the default. An absent key gives the default and no note. A non-finite gamma is rejected and noted. Calling Load twice does not duplicate notes. The dialog's limits compare equal to the ranges constants.